Loading a .bit file that has been cut short currently wipes the FPGA first and only fails afterwards. Housecleaning erases the running design, then the stream runs out partway, and the board is left unconfigured with its previous application gone. A truncated file should be refused up front, before anything is sent to the chain, so the design already on the device keeps running. The failure should clearly say that the file holds less than its header declares and that the device was left as it was.

Today `loadXilinx` opens the file and, unless `skipHouseclean` is set, calls `houseclean` right away. Only then does streaming discover that the data ends early, and it reports the error the tests now see as 7. By then the running configuration has already been erased. The file's own header says how long it should be. A .bit header has a 16-bit preamble length that must be 9, nine bytes, a 16-bit value that must be 1, and then keyed fields 'a' to 'd', each with a 16-bit length and text. Key 'e' follows with a 32-bit length of the configuration data. So I can work out the declared end without reading the payload.

I'll add a small `declaredEnd(BitFile&)` that walks those fields with `getByte` and returns the offset plus the 'e' length. It returns 0 whenever the layout isn't a recognisable header, so raw streams pass through unchecked and keep their existing late detection. That is better than buffering or pre-streaming the whole file, which would double the I/O for a check that only needs the header. In `loadXilinx`, before housecleaning, I compare that end against `file.length()` and then `seek(0)` back. If the length is negative, the seek fails, or the declared end is past the size, I log "not loaded, the device is left as it was" with both numbers and return `VARN_BIT_MISREAD`. A header that is itself truncated reads as -1 bytes and yields 0, so it still falls through to the old path.

Tests must pin down several things. A cut file now returns 6, not 7. The write counter stays unchanged, so nothing reaches the chain. The message is logged exactly once. A device that was configured beforehand remains done. On the CoE side, the earlier config error stays as it was. An end-to-end test should show that no "Houseclean" appears in the output and that a preconfigured design still echoes on its port. Because the FTDI test now loads the good file before the cut one, the good file has to be written earlier.